The hostile-documents tests build a tiny looping GIF that claims a 4000 x 4000 canvas, but only that test file can use it. Animation playback is gaining a caller-set memory limit, and other tests need this same small-file, huge-canvas input to check that limit. It should be available to them without anyone copying the byte recipe, while the hostile-documents tests keep working unchanged.

Today `BigCanvasGif` sits in the anonymous namespace of this test file. It writes a GIF89a header with a 4000 x 4000 logical screen and a two-entry global colour table, a NETSCAPE2.0 looping extension, and eight frames. Each frame is a graphic control extension with delay 5, then a 1 x 1 image at x = i, then a minimal LZW block. The result is about 200 bytes, yet any decoder that works per canvas needs memory for the full 4000 x 4000 area. That is exactly the input for checking the new `max_bytes` argument of `PlayAnimation` and its `over_limit` result. A second copy elsewhere would drift, so I am moving the function into the shared GIF test header beside `SolidFramesGif`, in `browser::shell::testing`.

In a header it has to be `inline` so that several test files can include it. I keep it returning `std::string`, unlike `SolidFramesGif`'s byte vector, so the current call sites here need no edits. A `using` declaration plus the include lets `HostileDocuments` call it by its unqualified name as before. I still need to check that the header includes `<string>` itself. The existing hostile-document tests should pass unchanged. A new playback test should probably use this GIF to pin down that a limit below the canvas cost gives id 0 with `over_limit` set, and that `kAnyBytes` does not set `over_limit`.